When a schedule file is upgraded, every job is re-posted through the record rules and every split family has its totals checked. On large files this costs far too much time, row by row and family by family. I want the upgrade to do this work in fewer passes. The result must match exactly what a user gets from checking each family on their own, because BadCk marks drive what planners see. That includes JobIDs that differ only in case or in surrounding blanks, and families whose first row is not split. A test should hold this.

Today the rebuild re-posts each job on its own. RepostRow puts the row into edit, writes Truck back as its own trimmed text so the row counts as changed, and posts it through the attached rules. The split totals for each family are then checked one after another. This is simple to reason about, but each post and each check is a separate trip through the dataset. The cost probably grows badly with file size. I plan to read the jobs once, on only the columns the rules use plus the key, Truck and the name shown, in an order given by ID. Each split family is then checked in that same pass, with CheckSplitTotals's logic reached through the split totals rules.

The risk is that a single pass groups families differently from a user's check, and that risk is greatest where family identity is fuzzy. A user's check walks JobHeader ordered by JobID and ID. It trims the JobID, compares it to the previous family without regard to case, and skips rows whose SplitLevel is 0. That gives three cases to pin. First, "Kx" and "kx" are one family. Second, " Kx " trims to that same family name, but the expected outcome is that its BadCk stays "old". Third, the family "Ly" starts with a level-0 row, yet it still has its totals marked. A one-pass grouping that keys on the raw JobID, or on the first row's level, would get at least one of these wrong.

So I write the test in ScheduleRebuild's suite against the upgrade path itself. It builds a start file at the base schema version and inserts the six rows with BadCk "old". It opens the file so the upgrade runs, closes it, and dumps it. I check the direct expectations first. K1's BadCk contains '1', K2 matches K1, K3 is still "old", L1 matches L3, and L1 is no longer "old". The stronger check comes next. Over the upgraded file, I run the user-style loop with BulkUpdate set, calling CheckSplitTotals once per family. The dump must then be unchanged. That shows the single pass left every family exactly where its own check would leave it, without my having to spell out each mark.

The test needs the include for JobStoreRules, for SplitCheckParams and CheckSplitTotals, and the include for Dataset. The Dataset is given the same connection and closed before the connection is reset, so the final dump reads a settled file.

Elsewhere, Dataset now caches update SQL and the checked write table. That cache must be cleared whenever the connection or the field layout changes, or a reused dataset could write with stale statements. The JobStoreRules tests should separately show that rows edited in memory are saved exactly as an ordinary post saves them.